The app server module has become one long file, and two new groups of remote methods still have to be written: operations on people's account balances, meaning accruals and charge-offs, and group changes. Both need the same small pieces this file already keeps to itself: running a bound query with errors reported as remote errors, reading the session's rights, refusing access, finding the installation's department and issuing a new object key. These should be written once and shared, not copied, and the methods that already exist must keep working exactly as they do now.

Today every helper in this file sits in an anonymous namespace, so nothing outside the file can reach it. That covers `Exec`, which prepares, binds and runs a query and turns a failure into `ERemoteError(reServer, ...)`, preferring the database text when there is any. It also covers `SessionRights`, which pulls the `QSet<QString>` stored under "rights" in the session data, `Denied`, which throws `reAccessDenied`, the constant for the view-only right, and `InstallationDivision` further down. That last one reads the global "DIVISION ID" stored parameter and accepts it only when it names a department that is not deleted, returning 0 when there is none. Key generation exists only inside one registered lambda. It checks that the type lies in 1..9999, reads `KEY_PREFIX` from `SERVER_SETTINGS` with 1 as the default, advances `GEN_OBJ_<type>` and hands the result to `ComposeObjectKey`.

I want the ledger and group-change methods in their own source files, and each will probably need every one of these helpers. Ledger methods in particular have to create transaction rows, so the server must mint keys for itself, not only on a client's request. Copying the helpers into each new file would let error wording and rights handling drift apart. Putting the new methods into this file would make it even larger. So the free helpers move to a shared header that this file includes, and they leave this file. Because they lose internal linkage, each one now needs a single definition, or must be inline, and names that another unit also defines need a check.

Key generation becomes a member, `NextObjectKey(db, type)`, because it works from a connection and the module's composition rule, and every registration unit can call it. The existing lambda keeps its own 1..9999 check and then delegates. So a client still gets "Unknown object type" for an out-of-range type before any SQL runs. Server-side callers pass fixed types and skip that check. If a sequence is missing, the exec or next fails, and the member still throws `reBadArguments` with the same text. The sequence name is still built with `arg(type)` from an integer, since a generator name cannot be bound.

`RegisterMethods` will call the two new registration functions first. They probably live in the new files. I still need to confirm how the registry treats a name registered twice, so that none of the new names collides with an existing one. The remaining code here that depends on `InstallationDivision`, the department-kind rights, has to resolve it through the header now.

The demo data fill should also give every nonzero balance an accrual dated within the last 60 days. Every 50th account gets today's accrual and a manual charge-off. That way a fresh profile's operations page is not empty. The benches are also moving their shared setup into a common helper. That work is separate, but I should look at it so nothing there still uses the helpers that are moving.

Tests should pin the following. A key from the client method is the same as before for a given prefix and type, and consecutive calls advance the sequence. A type of 0 or 10000 is refused without touching the database, and a type in range with no sequence gives `reBadArguments`. A database error still comes back as `reServer` carrying the database text. A session holding only the view-only right is denied in the new ledger methods. The installation's department is 0 when the stored division is deleted.